Text data files with old-Mac line ends (a carriage return alone) are read as one long line. A spectrum comes out as a single title with no points, and such files are not recognised as datasets. They should read the same as LF and CR LF files, and mixed line ends should work too.

Right now the line reader only ends a line at a line feed and drops a carriage return just before it. StartsLikeDataset splits its probe with memchr on '\n' and trims a trailing '\r'. So "Run\r100 5\r" is one line, and whether the probe accepts it hangs on that whole line. The fast path for plain point lines also expects '\n' after an optional '\r'. I will treat LF, CR LF and CR alone as line ends everywhere. A CR followed by LF counts as one end, and a lone CR at the end of the buffer is left to Next so that a CR LF split across a refill is not read as two ends.

In StartsLikeDataset I scan for either byte and skip a following '\n' after a '\r'. That makes the old trailing-'\r' trim unnecessary. The header comment should now name all three line ends. For the probe, tests should show that CR-ended titles followed by a point or a timed header are accepted, and that CR-ended prose is still rejected. Spectrum reads need LF, CR, CR LF, a missing final end, mixed ends and blank lines of each kind. The randomized mixed-file test should use all three ends across buffer refills.